When a steep camera sees a dart whose point lies over the scoring region but whose barrel blends into a dark surround, the dart's change splits apart. Only the point is kept, so the dart is measured wrongly. The pieces beyond the region that continue the dart should count with it.

Today the reduced analysis and the lower-level retry both keep only whole components that touch the board region, via keepComponentsInBoardRegion. The full-size crop in fullSizeDartChange does the same with componentsTouching. A dark barrel over a dark surround leaves a gap in the change mask, so the shaft and flight beyond the region drop out. I'll switch the reduced paths to componentsReaching, which also keeps pieces within a gap of a kept piece, chained. The gap is about 6 mm on the board's scale, so the pixel gap is derived from the homography and the analysis scale, with a floor of 2 px.

For the full-size crop I keep mask as before. I add a continued mask to DartCrop, filled only when it holds more than mask and left empty otherwise. The far pieces, seen against the surround, are measured less truly, so callers should use continued only as a last resort. Which callers read it still needs a look. Tests should pin down chained joining, a piece beyond the gap staying out, a piece near the region but far from the dart staying out, and gaps in the mask never being filled. A gap of zero or less should give the same result as componentsTouching, and nothing should be kept when nothing touches the region or the region is empty or mismatched.